Today any document loaded in a web view, including a frame from some other origin, can post to the "ferrowyn" message handler. The program's own commands then run no matter who sent them. Only the "plugin:" commands are checked against the calling page. The host also parses the whole message with no limit on how deeply it is nested.

Calls should be honoured only when they come from the application's own top-level pages. Every other caller, including for the program's own commands, should get the usual refusal. Messages nested too deeply should be refused before they are parsed.

Right now `route_call` returns `kProgram` for any command name that lacks the "plugin:" prefix. In that case `from_app_page` plays no part; it only decides whether a framework command may go through. The message handler can be reached from every frame of the web view, and the message does not say which document sent it. Because of that, a URL check on the view cannot tell a frame apart from the page. `bridge_script()` hands back one fixed script, and `parse_bridge_message` passes the text straight to `nlohmann::json::parse` with no depth bound.

My plan is to give each run a secret token. I put it into the bridge script with `bridge_script(token)`, which replaces a placeholder. I inject the script only into top-level documents that match `kAppUrlPattern`. `invoke` sends the token next to `cmd` and `args`. The host compares it and passes the result on to `handle_call`, which needs a new parameter for it. A token is better than trusting the document URL because an about:srcdoc frame takes on the page's origin. Such a frame never gets the script, so it never has the token. `route_call` itself changes too: when `from_app_page` is false it returns `kRefused` for every command, the program's own included. The other files need a look to see how the token is generated and how the user script is registered.

For parsing I switch to a bounded parser that rejects nesting deeper than `kMaxJsonDepth`. I move `args` and the strings out of the parsed value instead of copying them, since a copy recurses once per level of nesting. A missing token, or one that is not a string, reads as empty. A "token" key inside `args` does not count. Tests should cover several cases:
- Refusal of every command when `from_app_page` is false, including "" and a plain "plugin".
- The token cases above.
- The script containing the quoted token and no placeholder.
- A very deep message refused with the depth error. The message object and args use two of the 512 levels, so depth kMaxJsonDepth-1 is refused and kMaxJsonDepth-2 is accepted.
- Brackets inside strings not counted as nesting.